Several test sources in the hyperbinary tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break arguments in places the formatter would not choose, and some using-declarations are out of sorted order. The files should match the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour stays the same.

In the EveryKind helper, which builds one object of each kind, two expressions are wrapped by hand. The weighted parcel built with NewWeightedParcel splits its weights and its parts across two lines, aligned under the opening parenthesis. The "octopus" entry does the same with NewOctopus. The formatter would instead break after the `=` or after the initializer's key, and then keep the whole Must(...) call on one continuation line if it fits. The related files have the same drift, including `using hv_test::kAllModels` sorted after `Word` instead of before `ListOf`.

I'm choosing to take the formatter's output as it is rather than adjust the layout by hand. That keeps the style one that a tool can reproduce. Only whitespace and line breaks move, plus the order of the using-declarations. No argument, literal or expected string changes, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.